Finishing a cell is slow and uses a lot of memory because every level of detail for every line and area outline is worked out up front, whether or not any view ever draws at that level. Most views only use one or two levels, so the remaining work is wasted at load time and the results sit in every feature for as long as the cell exists. Each level should be built only when a view first needs it, and reused after that. Drawing at any level, including full detail, must look exactly as it does today.

Right now `buildDetailLevels` runs inside `finishCell`. It gathers the vertex lists of every line and of every area's exterior and interior into one `EdgeCollector`. Then, for each level from 1 to `kDetailLevels` whose tolerance is above zero, it runs `simplifyLinesTogether` over the shared edges and appends to each feature's own `DetailLevels` the indices that level keeps, recording an end offset per level. A level with tolerance 0 only repeats the previous end. So every non-zero level costs a full joint simplification at load time, and every feature carries a `kept` vector that holds all the levels together.

The joint simplification itself should stay as it is, because shared edges must simplify the same way for every list that uses them. What I want to change is when it runs and where the result is stored. I'll move the storage from the features to the cell. Each feature gets a small number, a `DetailList`, and the cell holds one `CellDetailLevels`. Each `DetailLevel` in it has a single `kept` array and one begin–end range per list number. `prepareDetailLevels` then only does cheap work in `finishCell`: it numbers the lines and then each area's exterior and interior, and creates the holder with the tolerances. `CellDetailLevels::level` builds a level the first time it is asked for, through `std::call_once`, because views can probably ask from more than one thread. It returns null for a level outside 1..`kDetailLevels` or one whose tolerance is not positive, and callers already read null as "every vertex". I considered keeping the per-feature `DetailLevels` and filling them lazily. That would mean writing into features that drawing treats as const, guarding each one separately, and keeping all levels in one vector even when only one exists. A single array per level avoids all of that.

Building a level collects the lists again from the cell, using the stored numbers. Lists numbered `kNoDetailList` are skipped. The range table is sized to the highest number plus one. `appendList` writes the kept indices straight into `level.kept`, reversing them for edges used backwards, which removes the scratch buffer. If the list would keep as many vertices as it has, the array is cut back to where it began, so the range is empty, as before. Lists drawn whole because their parts don't follow one another also get an empty range. The old code used `scratch.size() < vertices.size()` to decide whether to insert. The new truncation is its exact complement, so the behaviour is the same. I'll also guard against a list number beyond the table, although numbering and collecting should always agree.

Other code has to change with it. `LineFeature` and `AreaFeature` replace their `DetailLevels` members with `DetailList` fields. `S57Cell` replaces `detailTolerances` with the owned `detail` pointer, which is null until the cell is finished. `finishCell` calls the new preparer. Drawing goes through `detailPath(level, vertices, list)`, and `projectOutline` and `addHoles` now take a `const DetailLevel*` instead of an int. Whatever sets `dc.detail` from the view still needs a look, and so does any remaining reader of `detailTolerances` or the old per-feature paths.

One edge case is a cell whose vertices change after it is finished. A level built later would then reflect the new vertices, while the old code reflected the vertices at finish time. I'll check that nothing edits vertices after `finishCell`.

Tests should check several things. Each level must keep the same vertices per line, exterior and interior as the eager build did, including shared edges that are traversed in reverse. A list that keeps everything must get an empty range that draws whole. A zero tolerance and out-of-range levels must return null. A level must not be built until it is requested. Concurrent first requests must produce one identical level.